The CSV export fuzz harness still writes telemetry records and the record count straight into the shared state's fields. The records now live behind a store on the shared state, so the harness no longer fits. It should fill and read records through that store and keep fuzzing the export exactly as before.

Today the harness decodes up to `records` entries, where `records = std::clamp(count, 0, MaxRecords)`. It writes each one into `state.Records[r]` for r from 1, then sets `state.RecordCount` to the raw, unclamped `count`. It builds the CSV and, for each line, reads `state.Records[r]` back to compare the 61 fields. Elsewhere in the project the record array, the count, the skip tally and the sources are moving into `state.Store`. Other tests already set the count with `FillStore` and reach slots through `Store.Edit(i)`, so I follow the same pattern here.

I keep passing the raw `count`, not `records`, to `FillStore`. That way the export is still fed out-of-range counts, as it was before. Whether `FillStore` passes a negative or oversized count through unchanged, or clamps it, still needs a look, because that decides what the fuzzer exercises. The slots are written before `FillStore` is called, so I should confirm that `Edit` does not check the index against the current count. The comparison loop should read through the same store. The existing field checks stay as they are and pin down that values, times and the decimal separator still round-trip.